Filling a level column (Minimo/Maximo) down many rows of the sheet is slower than it should be. For each cell the same text is read as a number once when it is checked and again when it is written, and a fill-down repeats the same text and the same SQL number formatting on every row. The row condition is also built for every write, even when the write never needs it. Checking and writing should give exactly the same answers as today, including under a changed locale, while no longer doing this repeated work on each row.

Today `validar` calls `numeroNivel` on the trimmed text to decide whether a level cell holds a number. `escribir` then calls `numeroNivel` on the same text again and, when it gets a number, formats it with `DB_Dll::SQLValue(..., "@")`. In a fill-down the text is the same on every row, so the same parse runs twice per row and the same formatting once per row. Separately, `escribirNivel` builds `donde` with `condicionFila` before its loop. The prepared-write path can set `out.color` and return true without ever using it.

I want to remember the last text read as a level inside `SheetWriteBack`, in a small mutable member. It holds the text, the locale it was read in, the optional number and, filled lazily, its SQL form. A `const` helper hands it back, and both `validar` and `escribir` go through that helper. The locale has to be part of the key, because a number's reading depends on it and a locale change between rows must force a fresh parse. So `numeroNivel` is now called with the locale explicitly. That overload, or a changed signature, still needs to be provided and checked at its other callers. The SQL string is cleared whenever the entry is refilled and only produced when a write asks for it, since validation alone never needs it. A per-text map would also work, but a fill-down only ever repeats one text, so a single entry is enough and never grows.

Some edge cases are left alone. Empty text still writes "0" without touching the cache. Text that is not a number still goes through `SQLValue` as text, which is the prior behaviour. For `donde`, I move its construction inside the loop to just after the early return, so a successful prepared write skips it. The cost is a rebuild on each retry, which is rare.

A test should pin down several things. Checking and writing a level give the same verdict and the same SQL value as before for a number, for an empty cell and for non-numeric text. Filling one text down several rows writes identical values. Switching the default locale between two calls with the same text gets re-read instead of reusing the stale number.